When secrets get protected without the machine key, whether because the key is missing and cannot be made or because it is there and refused, the only trace today is a warning in the log. The log is off by default, so users never learn this happened. The program should be able to show this fallback on screen too, so people find out their secrets are not bound to the machine key.

Right now there is one global ProtectionWarningSink, guarded by GSinkMutex. WarnProtection copies it under the lock and calls it outside the lock. The log installs that sink. Every protection warning goes through it, so a fallback to the old scheme looks the same as any other warning and stays hidden when logging is off. I'll add a second callback that the program installs, held under the same mutex and copied the same way, so neither callback is ever called while the lock is held. I'll also add a fallback warning helper that still goes to the log sink first and then to this notice. That keeps the log complete and avoids routing every ordinary warning to the screen.

The call sites where the machine key is missing or refused need to switch to the fallback helper. The declarations and header comment change along with it. Tests should install both callbacks and check that the notices equal the warnings on every refused-key case, and that both stay empty once a good key exists.